In the shot class, the members are ordered for the step, but the hit area and hit list sit between the record copy and the spent, removed and attack flags. The attack pass then reads more cache lines per shot than it needs to. Regroup the members so that the record's movement, passing and attack fields are next to the flags and pointers the pass reads.

Right now m_Shot comes first, then m_HitArea and m_lHitObjects, then m_bSpent, m_bRemoved, m_bAttack, m_cValidFlowId, m_pShooter and m_pTarget. The comment says the record's movement, passing and attack fields lie next to the hit area. The attack pass reads those record fields together with the flags and the shooter and target pointers, so the two hit containers sit between them and probably split those reads across extra cache lines. I want the per-shot attack fields right after m_Shot and the hit area and hit list after them, ahead of m_nOwnerKey and the rest. The character class is getting the same hot-and-cold regrouping, so this keeps them consistent.

This only moves member declarations. Default initialisers stay as they are, so behaviour should not change. I still need to check that nothing depends on the order: a constructor initialiser list (which could start reordering warnings), CopyFrom, any serialisation, aggregate or positional initialisation, or offset-based access. The comment needs rewording so it no longer says the fields lie next to the hit area. Tests should confirm that copying a shot and the hit results are the same as before.